When answers for opened folders arrive out of order and ten later opens have already been placed, placing the older folder leaves the recents list unchanged. The store still announces a change and saves the list anyway. The store should announce and save only when the recents list actually changes, and it should keep no record for a folder that is not in the list.

Today `place` edits `m_recents` directly. It removes the project's entry and finds the first entry whose `m_placedBy` value is below `open`. It inserts the project there and trims to `maxRecents`. When that index is already `maxRecents` or more, the trim takes the project itself back off the end and drops its `m_placedBy` entry. The code then falls through: it inserts `m_placedBy` for the path again, emits `recentsChanged`, and goes on to what probably saves the list. So listeners hear of a change that did not happen, and `m_placedBy` holds an entry for a path that is not in the list.

I will build the new list on a copy and check the index before inserting. If the index reaches `maxRecents`, I return early, leaving `m_recents`, `m_placedBy` and the signal untouched. Otherwise I insert, trim and assign the copy back. I return early rather than compare the list before and after, because the early return also keeps the stale `m_placedBy` record out.

Working on a copy matters because the removal alone would alter the list if the folder were present. I expect such a late folder is never present while its remote is read, but the copy keeps that case harmless. The early return also skips the active-project step that follows. That looks fine, since the last choice sorts first, but it is worth a check.

The out-of-order test should record `recentsChanged` emissions and fail on any emission that leaves the list the same. It should clear the saved key before each answer and assert that a save happens exactly when the list differs. Finally, it should compare the last save with the final list.